The parameter window's derived-quantities code (sound speed and impedance per layer, the plate's capacitance, resonance and matching inductance) keeps its own list of layers, in its own order, and uses terse field names that only make sense next to the old widget names. The task stack already defines the layers, with the plate in a different position. I want this code to use the same layer identities and clear, unit-bearing field names as the rest of the stack code, so one layer means one thing everywhere. The computed numbers must not change, and the existing tests should still pass against the new names.

Right now the derived-quantities module declares its own DerivedLayer enum: dlDempfer, dlAg1, dlAg2, dlProtector, dlLiquid, dlSample, dlPiezo, then dlLayerCount. Its inputs are C arrays sized by that count. Each layer holds Ro and C33, and the plate's extra inputs are PiezoL, PiezoEe0 and Spep. Meanwhile the task layout code already has LayerIndex, which runs Backing, Electrode1, Plate, Electrode2, Protector, Liquid, Sample, LayerCount. So the same seven layers exist twice, in two orders, with the piezo plate last in one and third in the other. The parameters form bridges them with a hand-written table that pairs each DerivedLayer with a density spinbox and a modulus spinbox.

The cleanest fix is to drop DerivedLayer and index DerivedInputs and DerivedResults by LayerIndex, using std::array sized by LayerCount. The other option is to keep DerivedLayer and add a translation between the two enums. I don't want that: a mapping between two orderings that already disagree about where the plate sits is exactly the kind of table that goes quietly wrong. The layer list is moving into a shared stack header, which the derived-quantities header will include, so depending on it costs nothing. While I'm here I'll rename the fields to say what they are and in which units: Density, StiffnessGPa, PlateThicknessMm, RelativePermittivity and PlateArea. That way nobody has to know that "Spep" was the plate area in mm² or that "ee0" was relative permittivity.

The computation itself stays the same. ComputeLayerAcoustics still refuses a non-positive density and a negative or non-finite modulus/density ratio. ComputeDerivedQuantities still loops over every layer up to the count. It still uses 8.85e-12 for ε0 and the 1e-16 capacitance and 1.0 frequency replacements when the thickness is 0, and it still reads the plate's acoustics to decide whether frequency and inductance are valid. The plate's index changes, from dlPiezo to Plate. Because everything is addressed by name rather than position, the reordering cannot shift a value onto the wrong layer, provided every caller uses the enum names.

The parameters form has to follow. Its density and stiffness inputs can come from the shared task-field table, looked up by widget name, instead of the local struct array. The result labels then index r.Layers by Backing, Electrode1 and so on. I need to check that every density and stiffness field in that table carries the right Layer and that the names match real spinbox object names. Otherwise findChild returns null and ValueOrNaN has to cope with it, which I should confirm it does.

In the test file this is a rename. InitialInputs fills the same numbers under the new names. The Row struct's layer member becomes LayerIndex, and the `<< row.layer` diagnostics still stream an integer, assuming LayerIndex stays an unscoped enum where it now lives, which is worth checking. The row for the plate keeps its expected 3990 m/s and 3.03e7.

What the tests must keep pinning down is that nothing numeric moved. Each layer's speed and impedance under its new name must match the expected values, and the liquid must come out at exactly 1500. The capacitance must be 1.438 nF. A zero plate density must invalidate the plate, frequency and inductance while leaving the capacitance and the backing valid. Zero thickness must give the 1e-16 and 1.0 replacements. Zero permittivity, zero area and zero stiffness must each leave the inductance invalid without a fault, and a negative stiffness must mark the plate invalid but keep the capacitance valid.